A host that exits while the scanner is still opening the camera can crash. The camera backends set themselves up and register their own exit handlers as the camera opens, just as the window toolkit does with the first window. Today `start` returns as soon as the window is open, so the camera can still be setting itself up. Starting must not leave that gap, and exit must end the run before the camera backends tear themselves down.

Right now `start` waits on a future called `windowOpen`, which the run keeps once the window is open or once the run has ended. The exit hook, `endRunBeforeToolkitExit`, counts calls in `exitHandlers` and registers `endRunForExit` at process exit only while that count is below two. Those two calls are the window step and the first-frame step. Opening the camera falls outside both: nothing makes process exit end the run ahead of the camera backends' handlers, and `start` may return while those handlers are still being registered. A third anonymous call would throw that count off, so I am naming the steps with a `SetUpStep` enum and keeping one bit per step in `stepsWithExitHandler`. Each step then registers its exit handler once per process however often it runs. The hook gets the new name `endRunBeforeLibrariesExit`, and the future becomes `setUpDone`.

In this function the work is to take the renamed future from `RunParts` and wait on it, with a comment saying the camera is now covered. The run must keep the promise on every path: after the frame source opens, or in `shutDown`. That call in `shutDown` now happens before the stopped callback, and once the windows are destroyed and the camera released, so a host that runs callbacks on its own thread cannot deadlock. A test should check three things. First, `start` does not return before the frame source is open. Second, a failed camera open still releases it. Third, each step registers its exit handler exactly once across repeated runs.